The tool-call server builds its own small map of the socket-related environment variables, in a private helper with a comment asking readers to keep its names in step with what socketPath() reads. Nothing checks that this stays true. The lookup should live beside socketPath(), and a test should prove it always finds the same path as the full environment.

Right now callTool in the server's tool-call code calls a file-local socketEnvironment() that copies MIVO_MCP_SOCKET and HOME out of getenv into a map, so it does not have to copy all of environ for every call. socketPath() in the AgentWire code names those same variables separately, one as a string_view constant and one as a literal "HOME". If someone teaches socketPath() to read another variable, the server's map silently misses it. I'll move socketEnvironment() into AgentWire and declare it next to currentEnvironment(). Both functions will then use shared kSocketVariable and kHomeVariable constants, made const char* so that getenv and map::find can take them directly. The server drops its copy along with the cstdlib and map includes it no longer uses.

I would rather not drop the helper and pass currentEnvironment(), because that copies the whole environment on every call. The test should go through the interesting cases: the socket variable unset, empty, or set to a path, crossed with HOME unset, empty, relative, or absolute. In each case it checks that socketPath(socketEnvironment()) equals socketPath(currentEnvironment()), then restores both variables afterward.